The frame benchmarks no longer measure what the game draws. The game now copies the stars straight into the screen and draws its keyed pictures through prepared sprites, but the benchmarks still use SDL blits of whole surfaces, loaded from hard-coded image paths. Their figures therefore describe a frame the game does not draw.

I want the benchmarks to time the frame as it is drawn today. They should show what each drawing choice saves over the old way, and give a lower bound for the worst frame so we can see how close it is. They also need to stay in step with the game's own list of picture files.

The stars in the benchmark go through Blit, which is an SDL blit of the whole background. The game instead uses CopyOver(starsImage, screen). BM_FrameParts blits the laser, banner and explosion surfaces whole, at their list sizes, so "200shots_us" times a path the frame no longer takes. LoadPlain takes path literals such as "images/laser_red.bmp", and DescribePictures keeps its own table of names and surfaces. The game's loader and tests now work from a list of picture files (PICTURE_FILES, FileOf, SurfaceOf, SpriteOf), so these copies can drift from it.

I start with the floor. Stars becomes CopyOver, matching sdlDraw. The old SDL copy stays as StarsBySdl, so its cost can still be shown. I am keeping that copy because SDL's blit writes past the cache, and the shots drawn after it then cost more. I want a figure for that, "200shots_after_sdl_copy_us", computed as that frame's time less the SDL star copy and less the flip. In FastestFrames, each batch runs right after another kind of frame, which may have left different memory in the cache. One untimed frame of the kind before its batch evens that out.

For the parts, I do not write a separate lambda per surface. I make each variant a small callable that puts a picture's top-left corner at a place. The same shots, banner and boom loops can then take the sprite way (what the frame does), the SDL blit of the sprite's box, or the whole surface, either as loaded or without RLE. The ships go through the sprite as well. The old "norle" counters keep their meaning, but their indices shift, and two counters join them: "uncut" for the whole RLE surfaces and "sdl_box" for SDL's blit of the box. LoadPlain takes a picture of the list and builds its path from IMAGES_FOLDER and the file's name, so it cannot name a file the game does not load.

For the worst frame's limit, I draw it once, then take a copy of the screen. I scan each row against starsImage for runs of pixels that differ. Replaying the worst frame is then just the floor plus one memcpy per run, as if every picture were opaque and cut exactly to its drawn pixels. A drawn pixel that happens to equal the star beneath it is missed, but that only lowers the bound, which is what a limit should do. The stars and the screen are locked while I read or write their pixels, and offsets use the pitch of the copy or of the stars, not a width. The limit's pixel and run counts become counters too. The check that both explosions are still showing stays, so the limit is taken from a frame that has them.

DescribePictures walks the game's picture list. For each keyed sprite that has a box, it prints the box's position and description, how many runs the sprite keeps, and whether it copies into this screen or falls back to SDL's blit of the box. The name column widens to make room.

A test run should show that both benchmarks run without the skip error and that every counter is present. It should also show that worst_drawn_px and worst_drawn_runs are above zero, and that limit_x_floor is at or below worst_x_floor. It would be worth checking once that the limit's replayed frame matches the worst frame pixel for pixel.